Several source files each define their own copies of small helpers that read a meta object's name, schema or database as a string. They also carry their own uppercase routines. The SQL Server catalog code is one of them. The copies drift: some treat a null name one way, and uppercasing is UTF‑8 aware in one place and ASCII-only in another. Each file should use one shared set of helpers so the behaviour is the same everywhere and there is less duplicated code to maintain.

Right now this SQL Server catalog file defines `name_of`, `schema_of` and `database_of` inline. Each one calls the matching `tarvex_brevane_meta_model_meta_object_get_*` accessor on `meta(object)` and turns a null result into an empty string. It also defines `upper`, which runs the text through `g_utf8_strup` and wraps the result in `GUniqueStr`. Other files carry near-identical copies: the document generator, the patcher and the transfer code. Those copies differ in small ways, such as going through `text_of`/`str` or doing an ASCII-only `upper`. I'm pulling them into the shared meta helpers header and naming them with using-declarations here instead of rewriting each call site.

The catalog's `upper` is UTF‑8 aware, so it maps to the shared `text::utf8_upper`. The transfer code's ASCII loop probably maps to `ascii_upper`, so neither caller changes semantics. The shared helpers need to keep returning an empty string for a null name, schema or database. Existing comparisons and string building in the catalog depend on that. The local `upper` goes away, so every remaining `upper(...)` call in this file still needs a look and must be renamed to `utf8_upper`. A test should pin down that null fields come back empty and that non-ASCII identifiers are uppercased by the UTF‑8 helper.